Letterbox and pillarbox padding comes out wrong. The bands treat every frame as exactly 4:3 or 16:9, so other display aspects get the wrong padding. Bands are rounded down to whole multiples of 8, and any band under 16 pixels is dropped, so the picture ends up visibly stretched or squeezed. Padding should keep the picture at its true aspect inside the whole frame. Picture and bands should stay on even lines and columns for 4:2:0 chroma.

Today LetterboxBands uses the real display aspect `b` only to compare it with `a` and to check `b >= 1.5`. From that check it picks a 16:9 or 4:3 ratio and works out a half-band from it. It rounds that to a multiple of 8 and returns no padding when the band divided by 8 is under 2. So a frame at, say, 1.85 is padded as if it were 16:9. A band that needs 10 lines is simply dropped. Rounding to 8 can also leave the picture several lines off its exact size. It also never checks `b`, `width` or `height` for zero or negative values. I want to derive the padding from proportions instead. The frame shows at `b` whatever its pixel count. So a picture as wide as the frame takes `height * b / a` lines, and one as high as the frame takes `width * a / b` columns. I round that to the nearest even size and clamp it between 2 and the frame size.

The leftover splits into two bands. The first band is forced even so chroma rows and interlaced fields start with the picture. Any odd remainder, from an odd frame dimension, goes to the band after the picture. I drop the minimum-band rule, so small bands are now kept. I keep the 0.02 tolerance that leaves near-equal aspects unpadded, and add guards for non-positive inputs. Tests should check several things: the bands plus the picture equal the frame, the leading band and the picture are even, and the picture is within one even step of the exact size. They should also cover a display aspect that is neither 4:3 nor 16:9, and pillarboxing.